Several forms re-implement the same small pieces. Each has its own right-aligned label helper and its own button helper that keeps Enter from pressing a button. The user search form and the registration form each copy the logic that fills the kana name from the reading typed into the name field. The search form also sets up its grid and validates its inputs locally. The copies drift: the Hinoriku form's label helper takes an alignment and the others do not. I want one shared behaviour for each of these, so every form looks and reacts the same and a fix only has to be made once.

In TUserSearchForm, an anonymous-namespace addLabel makes a right- and vertically-centred QLabel. A private member addButton names the button, places it and turns off autoDefault so that Enter in an input never presses it. THinorikuUserForm and TCommentForm carry near-identical copies. The Hinoriku addLabel adds an alignment parameter, and its addButton is a member that always parents to this. The copies are equivalent in what they produce, so one shared label helper with a defaulted alignment and one button helper that takes an explicit parent can replace all of them without changing any caption, object name or geometry.

The name-to-kana behaviour is the more important duplicate. Today RegistName gets the form's event filter and ImeComposition::watch. On an Enter release, RegistNameEnter appends GetImeComposition(RegistName) plus a space to RegistKanaName. On FocusOut, RegistNameExit chops one trailing space if there is one. TUserRegistForm has the same two methods and the same eventFilter branches word for word. I want a single link call between the name field and the kana field that owns the watching itself, installing its own filter and doing the IME watch, so the forms no longer need to route RegistName through their eventFilter. A shared widget subclass for the name field would also work, but the name fields are plain QLineEdits placed in different ways, so a link between two existing widgets fits better.

That move drives most of the other edits in this file. RegistName no longer installs the form as its filter. The eventFilter keeps only the RegistCureNo Enter case and the grid viewport mouse-up. RegistNameEnter, RegistNameExit and their header declarations go away, along with the ImeComposition include. The link helper has to reproduce the exact trigger: an Enter release as EnterKeyWatch reports it, not a press, and only a single trailing space stripped on focus-out. I still need to look at how EnterKeyWatch tracks press/release pairs so the helper behaves the same.

The grid setup in buildSearchPanel covers several things: single-row selection, no editing, no word wrap, a hidden fixed-height vertical header sized to the font height plus 8, interactive left-aligned non-highlighting titles, and column widths from UserSearch::Columns. This is the same for any search grid, so it moves to a setup function that takes the view, model and column table. Order matters. The model must be set before widths are applied. The widening of BirthColumn and NyushoColumn to eraDateWidth must still run afterwards, because it reads the current width. The delegate, setSectionsClickable and the title-click connection stay local because they are specific to this form. checkInput moves too, since it only depends on UserSearch::Input and the input widget. It keeps its behaviour: show the message through Dialogs::information and return focus to the input.

The other forms switch to the shared helpers in the same pass. THinorikuUserForm passes Qt::AlignLeft for its title label. TUserRegistForm drops its RegistName filter branches and links the two fields after the kana field is placed. TCommentForm loses its local addButton. Its comment about Enter in the phrase input still holds, because the shared button keeps autoDefault off.

Tests should pin down several things. An Enter release in the name field appends the current composition and one space to the kana field. Focus-out removes exactly one trailing space and leaves text without one untouched. Both work in the search and registration forms. Buttons built by the shared helper are not auto-default. A grid set up through the shared function has single-row selection, no edit triggers and the configured column widths, with the era-date columns still at least eraDateWidth. A failed input check shows the message and leaves focus in the offending input.